The shape test pins the full default data strings for circle and heart, so any harmless change to field order or defaults breaks it. That has little to do with what the test is for. It should check only the combo-index mapping and reading the shape kind.

Today `kindsAndDefaults` does three things. It walks combo indices from -1 to 9 through the reorder table and checks that `shapeComboIndexToKind` and `shapeKindToComboIndex` invert each other. It compares `defaultShapeData` for `SHAPE_CIRCLE` and `SHAPE_HEART` against literal strings covering colours, line width, `IsEllipse` and `MoldCut`. It then checks `shapeKindOf` on an empty string and on a duplicated `Shape=` entry. The literal comparisons are the fragile part: they freeze serialization details rather than behaviour. The test suite is being trimmed of exact-text assertions in other places too, such as stylesheet strings in the panel test.

I'll drop the two `defaultShapeData` comparisons and rename the slot to `kindsAndComboEntries` to match what remains. The out-of-range indices -1 and 9 map to themselves, and the first `Shape=` entry still wins. Whether default shape data is checked elsewhere through behaviour probably still needs a look.